When a row in the batch window fails (the project does not open, a check such as "no impedances defined" refuses the job, or the run stops), the error currently pops up as a message box that waits for a click. The row is still marked "Done". An unattended batch therefore stalls, and afterwards nobody can tell which rows actually produced results. A failing row should read "Failed" with its message beside it and in a log below the rows. The batch should carry on with the next row without any dialog. Normal message boxes should return once the batch is over.

Today the batch window opens each row's project the way Open does. It puts the row's job onto the Computation page and calls Compute, with BatchMode set so that nothing asks or waits. Errors still go through the main window's user interface as plain messages. The existing tests record exactly that. The dipole row run with the page's default loads ends with "Error: You have not defined any impedances!" as a shown message, and its status is "Done". In the vanished-project test the one message names short-dipole.PRO, and row 2 is still "Done". Both outcomes are wrong for a batch meant to run unattended.

The cause is that a row's outcome is never judged. The loop marks every row done once Compute returns, and anything the checks say goes straight to a box. I want each row run inside a scope that captures what would have been shown, and I want the row judged from the captured text and the computation's report. I'll do this in a RunRow helper using a MessageCapture on main_.Ui() together with BatchModeScope. RunRow returns false if OpenJobProject fails. That must stay a hard stop: computing the previous project with this row's job would overwrite its results, which is what the vanished-project test protects. Otherwise the row succeeds only when the report says it started, was not aborted, produced points, and no captured message counted as an error.

Not every message means failure. Warnings and the ground-connection notes are informational, so I only treat messages as errors when they don't start with "Warning" or "Ground connections". All captured messages still go into the log. I could make the computation code return structured errors instead. But the messages already pass through one user-interface channel, and capturing there also covers checks I haven't touched.

The UI needs a message label per row and a read-only log under the rows. The message label has a fixed width, because the dialog is fixed-size. The status column must be wide enough for "Failed" rather than "Done". Open clears the messages and log, and Start clears the messages and tooltips. For tests I'll expose RowStatus, RowMessage and LogText. The capture must be scoped so it ends with the row. If it leaked past the batch, later errors in interactive use would vanish silently.

The tests need updating to match. In the page-edits test row 2 becomes "Failed", with the impedance error as its RowMessage and no hooked messages. In the vanished-project test row 1 is "Done", row 2 is "Failed", and its message contains short-dipole.PRO. The dipole must still have only the 1420 result. This test file now needs the qt_user_interface header so that it can reach Ui() directly.

A new test should pin the core behaviour. Row 1 uses the dipole with "ImpFile" selected although it has no loads. Row 2 uses the short dipole with no loads at 300. Pressing Start should produce no messages and no questions. Row 1 should read "Failed" with the exact impedance error, visible in the Message1 label. Row 2 should be "Done" with an empty message. The dipole's result file should stay empty, and the short dipole's should have 300. The log should contain "Failed <path>: <error>" and "Done <path>". Finally, ShowMessage after the batch must reach the hook again, which proves the capture ended with the batch.